Two benchmark programs each build their own seed database of bills with a long inline loop. The loop prepares the bill and detail INSERT statements, binds about sixteen values per bill and writes three detail lines per bill. The two copies have already drifted apart: they use different columns, different address text and different ship-type ranges. Any schema or data tweak now has to be made twice. I want both benchmarks to fill their databases from one shared piece of bench code, each stating only what differs, such as bill count, lines per bill and how many shipping companies to spread over.

In this file's PrepareDatabase, the seed database is created and the main connection opened. Then, inside one manual transaction, a default sender row goes into qh_fromInfo and kBills bills go into qh_expressList, each with three qh_expressDetail lines. shipType and EPF both cycle through i % 3 + 1. That fits the set-up here, because only companies 1 to 3 have seeded waybill templates, so a bill pointing at another company would probably make the UI under test behave differently. The other benchmark runs almost the same loop, but cycles shipType over 13 values and EPF over 5, and also fills FlagMemo and OrderID_taobao. It commits through storage::Transaction after calling UpgradeSchema. That duplication is the whole problem.

I will move the loop into a shared helper, bench::FillBills, declared in bench_bills.h, that takes the connection, the bill count, the lines per bill and the number of companies. This file calls it with kBills, 3 and 3, and the other with kBills, 3 and 13. I am choosing parameters over two near-identical copies, or a lot of switches, because the only real difference between callers is the company spread. Everything else (FNo pattern, timestamps counting back from now, buyer and address strings, prices) can be one canonical data set. The helper should own its transaction, so neither caller needs to remember db.transaction() or storage::Transaction. Once the loop leaves this file, the QDateTime include is no longer needed, and the same goes for the other benchmark.

One thing to watch is what must stay with the caller. The qh_fromInfo row with ID 1 is specific to this benchmark's seed and must still be inserted before the bills, because bills use fromInfo 1. The other benchmark starts from an empty file and has to run UpgradeSchema before filling, so that call stays in its PrepareDatabase too. I also need to settle in the helper how EPF relates to the company count; the other benchmark used a separate modulus of 5, and I will check whether that still matters to it. Merging the data sets probably changes this benchmark's bills a little, for example a longer address or a filled order ID, which is acceptable for benchmarks but worth knowing.

To check it, I will regenerate both databases and confirm that each holds kBills bills with exactly three detail lines per bill. In this one, every shipType must fall within 1 to 3; in the other, within 1 to 13. The default sender row must still be present. Both benchmarks should then open their grids without errors.